Board queries can only fetch the single current board from Tcl: `evaluate_current_board` runs `::board::current_board` and throws away everything after the first result. Some board queries need every board a Tcl command returns, so that full list should be reachable without copying the evaluation code.

Today `evaluate_current_board` builds a `tclcmdobj` for the fixed command `::board::current_board`. It evaluates it with `task_manager::dont_record_command` and converts the result into a `tcl_collection` of `HBOBoard*`. It then returns only the first element, or nullptr if the result is null or empty. The evaluation and conversion are general, but they are tied to one command and to a single board. I pull them into `evaluate_boards(interp, command)`, which returns the whole collection, or an empty one when there is no result object. `evaluate_current_board` becomes a thin wrapper that keeps its present behaviour: first board, or nullptr.

I choose a shared helper over a second copy of the eval, so both paths handle a missing result the same way. I still need to add the declaration to the class header. The query task machinery is also gaining `name_of` and `narrow_named` hooks, which probably fits board queries whose patterns match something other than `getName()`. Tests should check three cases: a null result gives an empty collection and nullptr, several boards come back intact, and the current board still comes back as before.